The page parser and the reader thread take any type as a logger family or record. A family that is missing the fields or routines they expect fails deep inside template code with a hard-to-read error. The templates should state what they need and reject a wrong type at the point of use.

Today TPageV3_6::ReadLimit and TPageV3_6::Parse are plain templates over Family and read members of typename Family::Logger. Nothing checks that type until instantiation inside the body. The same holds for TReaderCommThread and the record helpers in the setup comm base (IdentifyInto, ReadClockOffset, ReadTimers and the rest), which take a bare class R. A new logger family that forgets a field shows up only as a long cascade of errors. The LoggerRecord and LoggerFamily concepts, which I put in the new loggers/uLoggerFamily.h, give a short, named failure.

For the two page-parsing members I keep the template <class Family> form and add a requires clause on LoggerRecord<typename Family::Logger>. They only need the logger record, not the full family. The clause must match exactly in the header declaration and the out-of-line definition, or the definitions will not match the declarations. The header needs the new include. The thread and the helpers use the constrained template parameter directly. A static_assert next to the axo880 record pins down that TAXO satisfies LoggerRecord. The other families' records probably want the same check, which still needs a look.